The standard-output writer carries a Windows branch that writes through _write from io.h. The rest of the program is dropping its Windows paths and keeping only the POSIX ones. This file should follow, writing straight through the POSIX call with no per-platform macro, so there is one path to read and maintain.

StandardOutput::writeData currently writes through a macro, VUZIRI_WRITE. On Windows it maps to _write with io.h included, and elsewhere to ::write with unistd.h. The loop around it stays as it is. It retries on EINTR, and on a result of zero or less it records a failure and drops the rest of the output. Other files are losing their Q_OS_WIN branches in the same way: the progress bar's isatty/fileno macros, argument decoding, file stamps and page reading. Keeping the macro here would leave a Windows path that is no longer built.

I include unistd.h unconditionally and call ::write(1, …) directly. I keep the static_cast<unsigned> on the length, since ::write takes a size_t and the value converts from unsigned. The errno and EINTR handling is untouched. A test should confirm that a full buffer still reaches fd 1 unchanged. If it can force a failing write, it should also check that the remaining bytes are dropped and the failure is recorded.